In the renderer pixel test for 3D preset lights and depth tests, the vertex arrays for the near and far quads are packed onto long lines. The far array is also wrapped at an odd spot, putting three vertices on one line and the fourth alone on the next. Reformat both so each vertex is easy to read and compare, without changing the test's behavior.

Right now `near` is four vertex initializers crammed onto one long line. `far` puts three vertices on its first line and then breaks before the fourth. That wrap looks like a line-length cutoff, not a layout choice. Since this test checks lighting and depth, each vertex's position, normal and UV matters. On one dense line it is hard to see that the near quad sits at z 0 with normal +n, the far quad sits at z 1 with normal −n, and the UV corners line up. The fix I'm choosing is one vertex per line, with the continuation lines aligned under the opening brace. The two quads then read as matching columns and differences stand out.

This is only whitespace. The values, the order and the struct V layout stay the same, so the DrawPrimitiveUP calls and the expected pixels do not change. I won't touch any other part of the test. No new test is needed; the existing one should pass exactly as before.